Two problems with the transfer engine's link. First, after the radio answers, the next request often waits for a slow first receive poll, even though short answers such as the acknowledge and the confirm on the old radios arrive long before it. This makes whole reads and writes slower than the line allows. The next request should leave within one short poll of the answer arriving.

Second, the desktop dialog can process events while it moves the progress bar or shows the end message, so the user's close box can reach the engine from inside a notification. The engine must cope with that. Whether the host closes or starts it at any such moment, it must report exactly one end, send nothing more, and be ready for the next transfer.

In `Timer_RxTimer` the engine counts requests with `m_requestsSent`. It notes the count before evaluating the answer, and re-arms the receive poll at `kPollInterval` only if no request went out during the evaluation. The idea, as the comment says, is that a request sent meanwhile "has armed its own first poll". That first poll is probably the `kFirstPollDelay` of 10 ms, against 3 ms for later polls. So every time an answer is accepted and the next request leaves at once, the engine waits the long first delay before it looks for the reply. On the old layout the acknowledge and confirm exchanges are tiny, and that 10 ms is mostly dead time, repeated across every block.

The fix I want is simple. After the evaluation, if the engine is still running, always arm the receive poll at `kPollInterval`. The long first delay stays for requests sent at Start or by the transmit timer, where there is no prior poll rhythm to follow. Once nothing depends on it, `m_requestsSent` and its increment in `sendRequest` can go. I'd rather not bolt on a per-request "which delay" flag; the rule of the poll cadence following the previous poll is enough. The constants' comment should then say which requests still get the 10 ms first poll, so nobody reintroduces the counter.

The second problem is re-entry. `transmit` is often reached just after the host has been told about progress. If the dialog's event loop runs the close box inside `onProgress`, the transfer is already over when `transmit` continues, and it would stop and arm timers and send a request for a dead transfer. A guard at the top of `transmit` that returns when `!m_running` covers that. I still need to look at the other notification points, the end message and the finished refresh, to confirm that a `close()` or `start()` from inside them leaves the state consistent. `Timer_RxTimer` already checks `m_running` after evaluating, which helps.

The edge cases are the interesting part. A close at the first progress step is one, when the handshake is just accepted. So are a close mid-read and a close right at 100% before the end exchange. The bar appears to be reported as 0 while the end closes the port, so a close or start there must leave the outcome as Success. Close and start from the ended and finished notifications also need covering. In the success cases the radio must see exactly one End request and the state must be unpacked. In the closed cases neither may happen, and `lastProgrammed` must keep its old value. A `start()` from inside a notification must not spin up a second transfer that sends bytes.

For tests, the host log gains optional hooks on progress, ended and finished, so a test can call back into the engine the way a dialog might. A table-driven test then walks each moment and call. It asserts a single end with the expected outcome, quiet timers, and no writes after the call even after running the clock ten seconds. It also checks the finished count and End count match success, and that a fresh run afterwards succeeds.

For pace, a test runs full S and old reads and writes. For each request it computes when the echo plus the answer would have arrived on the line, using the port's arrival time and the expected answer length per request type. The identify answer is 8 bytes, and the 0x06 gets one byte only right after identify. The test asserts that the next request leaves no more than `kPollInterval` after that arrival.